The runtime test files don't follow the project's formatting style. Include blocks are grouped in a different order than the formatter produces. Long EXPECT_THROW and nested block_on calls are wrapped by hand. Some lambdas are written as "[] ()". Running the formatter over these tests rewrites them, which adds noise to unrelated changes. I want the tests to match the formatter's output exactly, with no change in behaviour.

The block_on test file puts the standard headers first, then a blank line, then the asio steady_timer and use_awaitable headers. The formatter wants the angle-bracket includes as one block with asio sorted ahead of the standard headers. It also wants a different layout in two places. One is the EXPECT_THROW whose argument is an inline throwing coroutine lambda. The other is the nested block_on/spawn_blocking expression in WorksFromABlockingJobOfTheSameRuntime: after the change it breaks after the '=' with the lambda body indented beneath, instead of hanging off "auto outcome = block_on(".

I won't edit anything semantically. I'll just apply the formatter's output, so the include set, the test bodies and the assertions all stay the same. The same cleanup applies to the spawn_blocking test file. That covers its asio includes including co_spawn, "[] ()" becoming "[]()", a case-table entry that now wraps, and a co_spawn call whose completion lambda fits on one line. I'll leave the project includes where they are. No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.